On the level map in timed mode, hovering a level opens a panel with four rows: the best finish and the gold, silver and bronze marks. The numbers are the time still left on the level's clock, not the time taken. The captions beside them do not say so, so a player can read "3:45" as a finish time. With the game's own texts, each row should read as one phrase, such as "Left at best: 3:45" or "Left for gold: 4:00", so the panel means what it shows. The tests should check this against the texts that ship with the game.

The hover test in the level-select suite already pins the numbers. A level with a 300-second limit and medal times of 60, 120 and 200 shows 3:45 at best and 4:00, 3:00 and 1:40 for the medals. A level not yet completed shows "-" for its best. A level with no medal times shows "-" in every row. All of that checks only the value labels. Nothing checks what the caption labels say, so the part of the screen that tells the player these are times left can drift without any test failing.

The captions come from the string table, under keys such as levelselecttimeleft and levelselectgoldtime. The wording I want lives in the assets' strings.xml, not in the code. So the test should read that file and merge it into the platform's string table with MergeStringTableText. Hard-coding the expected caption strings in LevelSelect, or setting them in the test, would only test the test. Reading the shipped file means a later edit to the texts that breaks the phrasing shows up here. I find the file through the QF_SOURCE_DIR environment variable and fall back to the current directory. I assert that the file is not empty and that the merge succeeds, so a missing file fails loudly instead of matching empty captions.

The fixture's LevelSelect is probably built before these strings are merged, and its captions are likely set when it is made. So after the merge I make a fresh LevelSelect and assign it to select, and its captions pick up the real texts. Whether the captions are read at construction or on each update still needs a look. Making a new one works either way.

To keep the checks readable, I join each row into one string: the caption, a space, then the value. I compare all four rows at once as a vector. A failure then prints the whole panel as the player would see it, which is clearer than four separate value checks. The existing cases stay. A single hovered completed level shows all four times. When two buttons are hovered, the later one in list order wins, and its best row reads "Left at best: -" because it is not completed, while the medal rows keep their times. A level without medal times gives "-" after every caption. I also keep the visibility checks on both captions and values, and the casual-mode case in which the panel never shows.

Other things change alongside this. strings.xml needs the new caption wording. A longer caption could crowd the value or the buttons, so the GL text-fit test gains a check on the time panel. It loads the real strings and shows a level with 59:59 in every row. It then checks that each caption keeps full scale, ends before its value, and that no value runs under the Play or Main Menu button on the same rows.

This test should pin down the exact phrasing with the colon and the "-" placeholder for every case above. It should not depend on layout, which the GL test covers.